Several test suites build their expected strings from plain C string literals and rely on implicit conversion to QString. That keeps them from compiling once implicit ASCII-to-QString conversion is disabled, and it leaves the encoding of accented text such as "Sì" unstated. The message-box button expectations should be written as explicit QStrings, with the same values and test behaviour.

The data function for the message kinds fills the `buttonTexts` column with `QStringList{"OK", "Annulla"}`, `{"OK"}` and `{"Sì", "No"}`. Each element is a `const char*` that turns into a QString only through the implicit constructor. With implicit casts turned off, that is a compile error. Even with them on, the "Sì" entry depends on how the conversion decodes the accented byte sequence. That is fragile, because the test compares this text exactly against the button captions.

I am wrapping each element in `QStringLiteral`, which I use elsewhere in these tests. It builds the string at compile time and treats the source as UTF-8. `QLatin1String` would be wrong for "Sì" if the file is UTF-8. `QString::fromUtf8` would work but is noisier and runs at runtime. The longer rows then need wrapping so each `newRow` stays readable.

The rows and their values stay the same: the kind numbers 0 to 4, the icon enums, and the button lists. The same sweep probably touches other test files that use `QString("...")` or bare literals in `QStringList` initialisers. I still need to check any `QString` column fed from a bare literal. The existing `messageKinds` test remains the check: it must still match the Italian captions exactly, including the accented "Sì".